The DLS size grids have no test of their own. For DLS data the solver's grid arrays hold log10 of the hydrodynamic radius and log10 of the diffusion coefficient, not s and molar mass. The spacing options (linear in D, logarithmic in D, logarithmic in Rh) and the two DLS models, intensity versus Rh and versus D, could silently produce wrong end points or mismatched Rh/D pairs. I want a test that fixes what these grids contain.

DlsGrid fills cs.sValues with log10 Rh in metres, and cs.molarMasses probably with log10 D through Log10D, which wraps DFromStokesRadius. Which spacing applies depends on dlsSpacingLinear, dlsSpacingLog or dlsSpacingMixed, and the axis the user enters depends on DlsIRhModel versus DlsIDModel. None of this is checked. A scaling or unit slip would still give a smooth-looking distribution, so it would go unnoticed. I am also adding a comment on DlsGrid that names the three spacings, since their names alone do not say which axis each one acts on.

I want one grid test that covers both models. For the Rh model with mixed spacing, a 1 to 100 grid with 21 points should run from -9 to -7 in sValues, with -8 at the midpoint. That pins both the nm-to-metre conversion and the log spacing. The D at point 11 should equal DFromStokesRadius of 1e-8 m at 20 degrees. For the D model with linear spacing, a 1 to 11 grid with 11 points, in units of 1e-7 cm^2/s, should put 6e-7 at point 6. The matching sValues entry should be StokesRadiusFromD of that D. I check against the existing conversion helpers rather than hard-coded numbers, so the test does not duplicate the viscosity and temperature formula. The 20-degree argument probably matches the fixture's solution temperature. That still needs a look.

Tolerances must respect float storage of log values, so I compare the raw logs at 1e-5 and the exponentiated values scaled to their magnitude. The test changes global model and data-type flags: dls, CSModel, DlsIRhModel, DlsIDModel and the spacing flags. It has to reset them to the CS defaults at the end so later tests are not affected.